Buttons on the deposit picker, and across the other screens, are still plain push buttons built wherever they are needed. Users' rights should decide consistently which buttons they can use, for example importing an engagement needs rights on the forecast-commitments screen. So every screen button should be created through one common, rights-aware path.

Today the `DepositPicker` constructor builds its accept and reject buttons directly as `QPushButton`s. It uses the captions from the `PickerDeclaration`, turns off auto-default on both, and wires accept to `importer`. Nothing marks these as buttons that belong to the picker itself. A central rights layer therefore cannot tell them apart from buttons that open another screen and should be gated, like "Importer Engagement" in `IssueScreen`. I am introducing one place, a `ScreenRights` helper, through which every screen creates its buttons. That way gating can be applied or audited uniformly instead of screen by screen.

These two buttons only act on the picker, so they need no right lookup. I use the "own button" variant rather than the one that takes a `ButtonRight` and the user's rights. It has to keep returning a `QPushButton*` parented to `this`, because the following code still calls `setAutoDefault` and connects `clicked`. The same switch is needed in every other screen that builds buttons by hand. `EditScreen::addButton` also has to accept a ready-made button instead of a caption. A test should check that the picker's buttons keep their captions, are not auto-default, and that clicking accept still triggers the import.